The speed-button paint test grabs the button in each combination of flat and enabled and checks only that the image is 60 by 40. It would still pass if the painting were blank or wrong. I want the test to check what the user actually sees:
- the glyph is drawn;
- a raised button has a frame;
- a flat button shows no frame and greys its glyph while the mouse is not over it;
- a pressed (exclusive, down) button shifts its glyph one pixel down and right and shows a sunken frame;
- a disabled button greys its glyph.

Regressions in the paint code should then fail this test.

PaintsInEveryState now gives the button a caption with an accelerator and a 32×16 strip from the strip helper, and sizes it 60×40. It loops over flat and enabled and grabs an image each time, but it only compares the size. That proves painting does not crash and nothing more. The caption also makes pixel checks hard, because text antialiasing adds colours I can't predict.

I'll drop the caption and paint a single 16×16 glyph in one distinctive colour, qRgb(10, 200, 30), on a 40×40 button. I'm assuming the strip helper can take a colour argument; if it can't, that's the other change to make. I'll add a helper that finds the bounding rectangle of every pixel of a given colour, comparing RGB only and ignoring alpha. A second helper grabs the button and converts the image to RGB32, so pixel reads are consistent. With these I can find where the glyph sits. I take the face colour from two pixels left of the glyph's left edge, at its vertical centre, and compare the corner pixel against it to tell whether a frame is there. This works without knowing the style's palette. The alternative, hard-coding the frame colours, would break on another platform style.

Edge cases:
- The face sample relies on the glyph being at least two pixels from the left edge. I assert the glyph area is non-null first, so a missing glyph fails cleanly instead of reading out of range.
- For a flat button I check both (0,0) and (39,39) equal the face, and that the glyph colour has vanished. That vanishing is the greying.
- The down state needs SetGroupIndex(1) before SetDown(true); I assert State() is bsExclusive so a later failure isn't misread. Then the glyph area should equal the up area translated by (1,1), and the corner pixel should differ from the raised frame's.
- I reset the group index and the down flag before testing disabled. That way each state is measured from the plain raised button.

For disabled, the glyph colour must be gone while the face colour is still present somewhere. That shows the button is still painted, with only the glyph greyed. The test pins the paint contract without depending on exact style colours.